Converting float audio to 16-bit with dither is slower than it should be. Each sample currently costs two separate random-number steps and a library rounding call, and this runs on every sample written out. I want the conversion to be cheaper per sample while keeping triangular dither of the same width and output held to the 16-bit range. NaN input must still end up as an ordinary, defined value.

Right now `Dither16::convert` calls `nextUniform()` twice per sample. Each call steps a 32-bit xorshift state stored in the member and maps it to -0.5..0.5, so their sum is triangular noise in -1..1. The input is clamped with `std::clamp`, scaled by 32767, offset by the noise, rounded with `std::lrint` and clamped again. The expensive parts are the two generator steps, the member read and write on each step, and `lrint`, which is probably a real library call. `std::clamp` also lets NaN through to `lrint`, where the result is unspecified.

My plan is one xorshift64 step per sample (shifts 13, 7, 17), with the state held in a local and written back to `m_state` once after the loop. I take the top 24 bits of each 32-bit half, since float holds those exactly, and scale each to 0..1. Their sum minus 1 gives the same -1..1 triangular range. I replace `std::clamp` with `std::max` against -1, then `std::min` against 1, in that order, so a NaN turns into -1 rather than reaching a float-to-int cast, which would be undefined. For rounding I add 32768.5 so the value is always positive, truncate with a plain `int` cast and subtract 32768. The sum runs from 0.5 up to just under 65536.5, so the cast is always defined, and the final min/max clamp catches the 32768 at the top. Ties now round up instead of to even, which does not matter under dither. In the header, `m_state` becomes `std::uint64_t` with a 64-bit seed, and the `nextUniform` declaration goes. Tests should check that ±1 and ±infinity stay within -32768..32767, that NaN lands near -32767, and that silence gives values within one step of zero with a mean near zero.